When the guider camera or the main camera hits a fault during a command-line guide run or a guided capture, the verb can still exit with status 0. A link fault prints its message, but then a star pick goes ahead on a frame that never arrived whole, or a run that dropped a correction pulse or threw away a read reports success. Scripts that check the exit code then treat a partly guided session as clean. Any camera fault during these verbs should make the verb fail, including during star picking, and every fault should still get its existing message.

Right now pickGuiderStarForVerb calls GuiderExposure and ignores its result. pickMainStar does the same with ReadFullFrame. Both then search the buffer for a star. If the exposure failed or the link noted a fault partway through, they pick from a stale or torn frame. At the end of runGuide the exit code depends only on g.stop, g.camera_failed and guideLogFailed(). A fault the loop rode out, such as a lost pulse or a discarded read, does not set camera_failed, so the run returns 0 even though some corrections were never made.

The link already keeps a running count in linkState().faults and prints a message for each fault. So I'll snapshot that counter before each step and compare it afterward, and not add new flags to the guide state. Checking only the boolean returns would miss faults that the link recovered from internally while the call still reported success. The counter catches both. In the two pickers I check both the return value and the counter, and return false without printing anything, because the link has already explained what went wrong. In runGuide I take faults_before after any star pick and alongside bumps_before, and add a counter comparison to the final condition. The summary lines (lost frames, bumps) still print first, so the report stays complete.

runGuidedCapture in the capture verb needs the same treatment. It should snapshot the counter before its star pick and fail if the count has changed, and it should also fail on guideLogFailed(). That probably means it includes guider.h to get linkState. Tests should inject one link fault into the guider exposure during picking, one into the main readout, and one dropped pulse mid-run. Each should give exit 1 with the link's message printed once, and a clean run should still return 0.